Two GUI test fixtures, the window-close fault test and the fConfigurar screen test, each set up the same simulated serial port by hand. Each points the platform clock at its own virtual clock, installs a serial-link factory that builds a simulated link with an "efficient" modem console, keeps the latest link and console, and resets the console in teardown. The copies will drift, and every new screen test that needs a modem would have to copy the block again. The tests should share one simulated-port setup that is easy to drop into any fixture, and their behaviour must stay the same.

Right now both fixtures do the same thing in SetUp. They set platform::Current().clock to a member platform::VirtualClock. They assign a lambda to platform::Current().makeSerialLink that creates a modemsim::SimulatedLink on that clock, records it in a raw link_ pointer, builds console_ with modemsim::MakeConsole("efficient") and attaches it. Each fixture also holds clock_, link_ and console_, and then resets console_ by hand in TearDown, the fConfigurar fixture in a TearDown of its own. The tests use the console to PowerOn when the power-on box appears, the clock to schedule close attempts, and the link for IsOpen, Opens and ClosedPortUses.

I'll put this into one small header-only holder in the test support area. Its constructor installs the clock and the link factory, and it exposes clock, link and console as public members. Its constructor is the right place because the seams have to be in place before the program opens a port, and a member constructed in the fixture does that early enough. I'll keep the model as a constructor argument with "efficient" as the default, so later tests can ask for other modems. I'm choosing this over a shared base fixture because the two fixtures already have different bases, and one of them derives from ScreenTest.

Declaration order matters. The TestPlatform puts the real seams back when it is destroyed. So the port member has to be declared after platform_ in both fixtures. Then it is destroyed first, and the seams are reset only after the holder that the lambda captures is gone. Because members go in reverse order, the console dies with the holder, so the manual console_.reset() and the fConfigurar TearDown override can both go. I'll delete the holder's copy operations, since the lambda captures `this`. The link pointer still refers to the link the program owns, which is the latest one opened. The tests that count opens depend on that, so I'll say it in a comment. The program still owns the link, so it may be gone before the console.

In the window-close test, the port member replaces clock_, link_ and console_, placed after platform_. The onShow handler calls port_.console->PowerOn(), TryToCloseEvery schedules on port_.clock, and the assertions read port_.link. The modemsim and VirtualClock includes give way to the new support header. The fConfigurar test gets the same treatment.

No new test is needed. The existing assertions already cover the behaviour: the port is closed after a session, Opens() equals 2 after a second install, ClosedPortUses() stays 0 after a cancelled power-on, the progress bar reaches 14 lines, and the window cannot be closed during a session. If any of these change, the shared setup has altered behaviour. I still need to check that both test targets link the simulator library so the header compiles in each.